When the timed check in the app finds that a route's state has changed, nobody outside the machine hears about it. The app should report such changes to the notification targets set in the settings. The report must not hold up the result popup or the next countdown.

Today CheckCycle::Timer1_Timer polls each route, appends each timed record to m_history, and then goes straight on to selectSettingsPage and ReportResults. Nothing compares the new states with earlier ones, and nothing is sent anywhere. The command-line checker is getting a --notify option, so the windowed cycle should use the same Reporter. To judge what changed, the comparison needs the states from before this run. That means I read m_history->lastLineStates() before the loop starts, because each route appends its record as it goes. I also note the start time, so the report carries the time of the check and not the time it was sent.

When there is no reporter or no history, previous stays nullopt. Reporter then falls back to the states it saw on its last run. The send happens in the background through the reporter's sender, so ReportResults is not delayed. If m_ended stops the cycle partway through, nothing is reported. A test should pin that changes are judged against the history read before the check, and that a cycle with unchanged states sends nothing.